With sound connected, stepping the picture forward a few frames and then pressing play does not reliably continue from the frame on screen with picture and sound together. Playback after steps should resume from the shown frame, in order, with both streams.

In FilterGraph::Run, when the graph is paused after steps (stepped_ set), it calls seekToSteppedPicture so every stream starts again from the picture shown. Then it goes straight into running. The seek leaves the renderers flushed and still cueing, though. Running before they hold the new picture probably lets the clock and sound start ahead of the video, or shows stale frames first. The fix is to wait for the pause to complete after the seek. GetState with a timeout is the graph's own way to block until the transition settles, and the existing GetState avoids a separate wait mechanism.

I bound the wait with a named constant of 5000 ms, so a renderer that never cues cannot hang Run forever. The result of GetState is ignored, so an incomplete cue still runs. A test should connect audio, step five frames, then play. The first displayed frame should be 5 or 6, later frames should reach at least 10, and the frame sequence should be sorted. It should cover both an AVI and an MP4 clip.